Flowing a text that is cut where the area is full is very slow when one paragraph is long enough to span many pieces. Every cut seems to measure and line-break the whole remaining paragraph again, and to rebuild the remaining text with the carried settings in front of it, so the cost grows with the square of the paragraph's length. Long documents should flow in time roughly proportional to their size, with the same pieces, page numbers and carried settings as today. Separately, a paragraph cut so that its remainder starts with text that reads as a statement must not turn that text into a statement in the next piece.

Today, textLine calls measure on the whole line and then breakLines over all its pieces before it walks the lines, placing each one until one would fall below the bottom and the text is cut there. In flowText, after a cut, the carried statements are written over text already taken when there is room. Otherwise the buffer is rebuilt as r.carried plus everything after the cut, and then layoutStream runs again on the rest. For one long paragraph, each piece therefore re-measures, re-breaks and sometimes copies everything still to come, even though only a page's worth of lines is used. The "$p" search also starts again from `from` on every pass.

I want to stop doing that work in two places. First, the carried text should not be spliced into the buffer. I will give it to layoutStream through a new LayoutOptions field, lead. Its statement lines are set before the text, and offsets in the result still count in the text alone, so pieceEnd and restFrom need no adjustment. flowText then only advances `from`, prepends the carried text when it builds each piece, and looks for "$p" again only when the number was not left to the rest. I run the lead lines through statement with start 0. They are statements, so they should not cut, and I ignore what statement returns. Lines in the lead that do not read as statements are skipped.

Second, textLine should measure a flowing paragraph in parts. I will give measure a limit and have it return Nothing, Whole or Part instead of a bool. Passages that start before the limit stay whole, so the parts never split a pdf passage. When the text is cut where full and the mode flows, and the unclear stuck_ flag is not set, I start with a 4096-byte part. I break its lines and count as known all of them if the part was Whole, and all but the last if it was Part, since the last line may continue past the limit. If none of the known lines would be cut, I restore state_ to its value before the line and double the limit. Doubling keeps the total work within a constant factor of the final part rather than redoing a full paragraph per piece. A fixed step would still be quadratic on a paragraph that fills many pages. The check for an empty passage at the end of the paragraph applies only to a Whole measure, because the end of a part is not the end of the paragraph.

Deciding whether a cut lies among the known lines needs wouldCut. It walks y down from y_ with each line's descent, or the style's descent if the line has none, and steps by each line's leading. It has to agree with the test the placing loop applies, including the rule that the first line ever placed is clipped rather than cut (placed_ + k > 0). That agreement still needs a careful check, since otherwise the loop could stop too early or keep doubling past a real cut.

Cutting mid-paragraph creates a second problem. If the rest of the paragraph, starting at the first word of the cut line, would read as a statement, the next piece would execute it. In that case I cut before the whole paragraph instead. I only do this when something was placed before the paragraph (placedBefore > 0), so that a single huge paragraph is not pushed forward forever. The statement test is now used in three places, so I give it a small helper.

Tests should flow a paragraph well over 4096 bytes across many pieces and show that the pieces, page numbers and carried wrap mode are unchanged. They should also cover a cut that falls near a part boundary, a passage that straddles the limit, an unterminated passage, and a paragraph whose rest after a cut begins with statement-like text.